When I hover over a workstation or a group in the recipient tree, the tooltip shows only the host, the report trust and the delivery counts. It says nothing about whether the receiving client on those machines is actually running and listening. Before sending, an operator wants to see this from the tooltip. For a single client it should appear in that client's tooltip. For a group it should cover every client beneath it, at any depth. When answers arrive, a tooltip already on screen should update.

Right now clientTooltip builds its text from the record's host plus the trust lines. groupTooltip walks the subtree under m_lock, counts delivery statuses for non-group records and returns the label followed by the formatted m_countLines. The model knows nothing about probing, and it shouldn't. Probing means network I/O, caching and language-specific wording, so that belongs on the messaging side. I'm giving the model a seam instead: an optional callback, m_listeningLine, which takes a list of hosts and a flag saying whether it is a group, and returns a line or an empty string.

For a client I pass its own host with group false. For a group I collect the hosts of every non-group record in the subtree during the same locked loop that already computes the counts. That way the list and the counts stay consistent, and I don't need a second walk. I call the callback only after the lock is released. The callback may kick off probes and read a cache, and doing that while holding m_lock is best avoided. I skip the call when no callback is set, and for a group I also skip it when the host list is empty. An empty returned line adds nothing, so tooltips look exactly as they do today until the seam is set.

The refresh needs no new mechanism. The messaging side reports an answer as a change of record 0, and the test should show that this updates the visible group tooltip. The test should also pin the exact text. For a group, the listening line goes after the count lines and lists the hosts at every depth. For a client, it goes directly after the host.